The end-to-end tests that watch USB volumes try to get a private mount namespace. When the system refuses, they quietly run in the shared one, so volumes mounted by other tests running at the same time can reach them and end their runs early, which makes them flaky. Without their own namespace, these tests should take turns instead of overlapping.

Today three fixtures (the kavodown USB test, BatchUsbRunTest and StationUsbTest) each call unshare(CLONE_NEWNS) in SetUp and, if that works, remount / as recursively private. If unshare fails, for example when the runner lacks the privilege, nothing else happens and the test goes on in the machine's shared namespace. The mount call's result is also ignored. Because kavodown reacts to every volume, a volume from a parallel test can end a run early. I want one shared helper in support/volumes_apart.h, used by all three through KAVO_SKIP_WITHOUT_OWN_MOUNTS(). It should make the namespace when it can and otherwise hold a turn shared by every volume-watching test, so the fallback is written once and not copied three times. The sched.h and sys/mount.h includes can then go from these files, and the header comments should describe the fallback.

Tests may run as separate processes, so the turn probably has to work across processes and not only inside one. It also has to last until the test finishes, not just until SetUp returns. That lifetime, and what should happen if unshare works but the remount fails, still need a look. The macro's name suggests it can skip in some case, and I need to check when that happens. A useful check is to run two of these tests at once without namespace privilege and confirm neither ends early.